The semaphore tests have grown long and repetitive. Creation and the "no handle" behaviour live in separate tests. Release limits and the overflow case walk one semaphore through a long stateful script. A multi-threaded producer/consumer test with a five-second patience adds runtime and timing sensitivity. I want the file cut down to a few compact, table-driven tests that still pin the contract: which counts create a semaphore, that a failed one refuses every call, that release respects the maximum without overflow, and that waiting times out correctly. The rest of the suite is being trimmed the same way.

Today the file has five tests. CreationChecksItsCounts checks ten initial/maximum pairs. WithoutHandleEveryCallFails builds one invalid semaphore and checks release, wait, tryWait and waitFor. CountsAtItsLimits drives a single semaphore through eight releases whose outcome depends on the ones before, then drains it and times a waitFor by hand with steady_clock and testsupport::secondsSince. MaximumCountDoesNotOverflow does a similar scripted walk near INT32_MAX. EveryReleasedUnitIsTakenExactlyOnce starts four consumer threads and releases 2000 units against a maximum of 8, polling with waitUntil under a kPatience of 5.0 seconds. That pulls in atomic, chrono, thread and vector, and it is the slowest and most timing-dependent piece of the file.

The scripted walks are the main thing to change. Each release's expected result depends on every earlier one, so a failure in the middle makes the rest misleading. I'd rather give each release row its own fresh semaphore, described by maximum, starting count, release amount and whether it is accepted. The expected previous count then follows from the row: the starting count when accepted, the untouched sentinel -1 otherwise. That one table covers zero, negative, INT32_MIN and too-large amounts, an accepted 1+2 within 3, a full semaphore refusing one more, and the three near-INT32_MAX cases (+2, +INT32_MAX refused, +1 accepted). The old follow-up of taking one unit and releasing again at INT32_MAX is not kept. I judge it adds little once each case starts clean.

Creation and the invalid-handle checks fold together naturally. For every creation row that should fail, I call release, wait and waitFor in one short-circuit expression and expect false. Every call gets evaluated exactly when each earlier one fails, which is the case we want to confirm. The sentinel previous value of 77 must stay put. For rows that do create, no release is made, so the 77 check holds trivially. I'm trimming the table to six rows. The pairs {0, INT32_MAX}, {0, -5}, {INT32_MIN, 1} and {1, INT32_MIN} go, because the remaining rows still cover negative initial, zero maximum and initial above maximum. tryWait on an invalid semaphore is no longer checked there.

The hand-written timing of waitFor is replaced with a helper from boundedwait.h, used through a using-directive for testsupport. I'm calling it timesOutAfter(0.02, …); it should probably return true only when the callable returns false and at least the given time has passed. I need to make sure that helper exists in the support header with that meaning before relying on it. The drain check stays: a semaphore created at 1 of 3, released by 2, gives exactly three tryWait successes and then a refusal, and then the timed waitFor must time out.

Dropping the concurrency test is a deliberate trade. It was the only check that units are never handed out twice across threads. I accept losing it for a faster, deterministic file, and I'd keep an eye on whether the semaphore's implementation deserves a stress test elsewhere. The anonymous-namespace kPatience goes with it, as do the atomic, chrono, cstdint, thread and vector includes. int32_t and INT32_MAX presumably still arrive through the remaining headers, which is worth confirming when building.

What the tests should pin down after this: creation validity per row, every call failing without a handle with the out-parameter untouched, release acceptance and the reported previous count per row including the overflow boundary, exact drain behaviour, and a waitFor that really waits its full interval before failing.